The lists of saved national reports fail to hand the chosen report to the viewer when the viewer window was opened under a different key than the one the list serves. This happens, for example, after a report window saves with F5 and opens the viewer as "DudRepCpt", and the user then picks from the monthly list. The list says no viewer is open even though one is. A single viewer window serves all five keys, so any open instance should receive the choice. Separately, the per-source loaders should take the programme as a plain int, matching how the lists read it.

Today `Visor(clave)` just calls `ReceptorDeClave<VisorInformesGuardados>(clave)`. That finds only the window open under that exact key, and when there is none it complains and returns nullptr. The viewer is one window, though, and it serves "DudRepImm", "DudRepRps", "DudRepCpt", "DudRepImf" and "DudRepCpf". A report window that has just saved may have opened it under its own key. A list serving another key then misses it, and the user's choice is lost with a spurious "not open" message.

I'll build a list of keys with the requested one first, followed by the five viewer keys. For each I ask `VentanaAbierta` for the open window and `dynamic_cast` it to `VisorInformesGuardados`, returning the first match. Checking the requested key first keeps today's behaviour whenever the exact window exists. The requested key shows up twice in the list, which costs nothing. If nothing matches, I still fall back to `ReceptorDeClave(clave)`, so the message about no open viewer stays exactly as it is. I'd rather not change the window registry to alias keys. This lookup only concerns the viewer, and the registry probably treats keys independently for other windows.

At the same time, the interface now declares `CargarImf` and `CargarCpf` with the programme as `int`. The Imf and Cpf lists already wrap the source column in `int(...)`, and the programme column should get the same cast for consistency. The test receiver's overrides follow that signature. The test to add registers a receiver under "DudRepCpt", opens it and hides it, then opens the Imm list under "DudRepImm", picks a row and accepts. It should check that the hidden receiver recorded the `CargarImm` call, which proves the list reached a viewer opened under another key.